Today a rename batch cannot be taken back from the application's menus. If a rename goes wrong, the user has to restore the old names by hand. The Edit menu should let the user undo the most recent rename and redo one that was undone, using the familiar Ctrl+Z and Ctrl+Shift+Z keys. Those keys must keep undoing and redoing typing whenever a text field has the focus.

The Edit menu today has only a text "Undo" (EditUndo, Ctrl+Z), which acts on the focused QLineEdit. The window already keeps a rename journal, reachable through renameHistory(). That journal knows which batch an undo or a redo would act on. I am adding "Undo Rename" and "Redo Rename" actions to the menu. They call RenameWindow::undoRename and redoRename, and their text names the pending batch through the batch text helpers. Ctrl+Z is already taken by the field undo, so I will share it rather than pick a new key. The field takes the keystroke first, and "Undo" is enabled only when a field has the focus, so the two shortcuts never clash. Ctrl+Shift+Z follows the same rule.

The items are enabled only when a batch is pending and none is running. They need to update when the journal changes and when the running state changes. quillfern-cli writes to the same journal, so I also refresh it when the menu is about to show. A test should check the item names and shortcuts in the menu layout. It should also check that the items are disabled while a batch runs and when the journal is empty.